The verification report cannot be reproduced. Its game positions now come from a seed, but the seed appears in neither the text report nor the JSON. The text report also prints a library's own words (its name, the loader's message) exactly as they come, so those bytes could act on the user's terminal. The report should state the seed and show library-supplied text in a form that cannot do that.

Right now TRapport::Texte builds its text from each check's message and detail, then adds a signature line when Signature is set, then the verdict. Json lists the checks, the signature, conformance, JeuVerifie and the verdict. The game stage now plans its games from a seed, which it stores in rapport.Graine. A signature means nothing without the seed that produced it, so I print "graine : " followed by the number, in the same block as the signature and only when Signature is set. That way a report without a played game doesn't show a meaningless seed. In the JSON, though, I always emit "graine", so the shape stays fixed for anyone parsing it.

Checks quote text that comes from the library, such as its name or the loader's error. I wrap the whole assembled body in Visible() rather than escaping each constat on its own, because the verdict line is my own text and one wrap at the end also covers any future message. A test should check that the seed appears in both forms, and that an escape byte in a check message comes out neutralised in Texte.